Documents can mark a spot for a photo or code with a text box holding only a token such as "[Photo]" or "[RSVPCode]". The app cannot yet measure that spot or put a picture into it. The test office has to support both operations so that merge flows can be tested without a real office.

The test double (FakeOffice) currently keeps stories and shapes, and an empty shape string means a picture. It has no record of which pictures were placed, with what alt text, or how large a spot is. The engine interface is gaining spotSize and placePicture, so the fake needs matching state. I'm adding a Picture record (token, image, alt text) and a pictures list to Content, so tests can check what ended up in the document. I'm also adding a configurable spotTwips, 2880 by 2880 by default, so every spot reports the same controllable size. A per-shape size table would be more precise than tests need.

The Op enum gains SpotSize and PlacePicture after CheckTemplate. nameOf has to learn both names. Tests should pin down these cases:
- An unknown token gives an empty size, and placing a picture for it fails.
- Token matching ignores case and surrounding whitespace.
- Placing a picture clears the shape's text and records the picture.